When measuring plainly (wall modes -1 and 2), the per-sector forms do not always agree with the one-pass result. By boundary lines, a sky piece lying a hair over the horizon is lost together with the circular segments under its horizon edges. For seed 244 in mode -1 this gives 0.654392 against 0.654595. Those segments are sky and belong in the total. By triangles, long chords also come out bent. The wanted outcome is that, plainly, all three forms measure the same outlines and agree within about 2e-5. This lets the battery check the plain walls as it already checks the widened ones.

At present `Side2_AddArea` hands every polygon to `Side2_MakeBlock`. If that refuses, it returns true and the piece simply vanishes. A piece whose points all sit just above the horizon lies on the chart's rim. There its points coincide on the chart, so it probably collapses below a usable outline when same points are deleted in chart mode. It is then refused. The piece's own area is negligible, but the bow-shaped circular segments under its horizon edges are not, and they go with it. That is the shortfall between boundary lines and the single pass.

I don't want to loosen `Side2_MakeBlock` for everyone, since its refusals guard ordinary pieces. Instead I catch the rim case first, in a small helper in the anonymous namespace. The helper applies only when these conditions all hold:
- the polygon has at least three points and a positive shoelace area (written as not-greater-than-zero failing, so a NaN also falls through);
- every point's `1 - cos(elevation)` compares equal to zero under `fcomp_sphereratio`;
- after angle-mode `DeleteSamePoint(0)`, the outline has at least one horizon edge;
- every horizon edge runs toward increasing azimuth, which is what the segments need.

When all of these hold, I convert to chart coordinates and try the chart-mode merge on a copy. If the merged outline keeps three points and its horizon edges still run forward, I use it and take its area. Otherwise the points meet in pairs, so I keep the unmerged outline with area zero. Either way `SetBowShape` attaches the segments, and the block is pushed. Anything that fails a check falls back to the existing path unchanged.

The chart merge here only works if `DeleteSamePoint(1)` prefers the horizon point when two points coincide on the chart. Otherwise the very corner that bounds a segment gives way to its neighbour. So that method has to change alongside this one.

The triangles discrepancy is a separate cause. Each outline takes vertices at the others' azimuths with elevation linear in azimuth rather than on the chart chord. That belongs to `Merge`, where `InsertPoint1` should be asked to place points on the chart chord. Once it does, the comment in `CalcSansya` claiming the merge would reinsert azimuths "off the chords" is no longer true and needs rewording. The merge unit test's expected grown block should also use the chord-placing insert.

Tests should pin the known faults. For each failing seed and mode (269, 12, 52, 53 in mode 2; 244, 66, 165, 230, 289 in mode -1), triangles and boundary lines should each match the single pass within 2e-5. Fewer cases are enough under the sanitizers. The battery should extend its forms-agree check from walls 3 and 4 to plain walls 0 and 5, from the second step on, with a 2e-4 bound. The widened walls keep their 2.5e-4.